The concurrency test where the audio thread drains editor queues while the main thread posts and takes echoes has loose pacing. The main thread only yields between rounds, so it can race ahead of the audio thread. The queue can then fill up and drop events, and the test only checks a weak lower bound on how many events were posted. I want the two threads to stay interleaved for the whole run, and I want the test to assert that every round's events were posted exactly.

Right now each main-thread round posts its gestures and values, records settings changes, ticks every eighth round, and then calls std::this_thread::yield(). Nothing makes the audio thread process a block in between. On a busy scheduler the main thread can run many rounds in a row. When the editor queue is full, posts probably fail, so the posted vector ends up shorter than the rounds imply. That is why the check is only EXPECT_GT(posted.size(), 2000u). It also means the interleaving the test claims to exercise may barely happen.

I'll add an atomic counter that the audio thread increments after each block. The main thread reads it at the end of a round and yields until it changes, so at least one block drains per round. The counter must use relaxed ordering, because an acquire/release pair would give ThreadSanitizer a happens-before edge and hide races that only the queues should order. A comment needs to say this. With one drain guaranteed per round, the queue shouldn't fill, and I can assert posted.size() equals 2000 × 10. This assumes the loop runs 2000 rounds with ten posted records each, which I still need to confirm against the loop body. I'll keep that check ahead of the ordering comparison against hostSaw so a capacity failure reads clearly. The audio loop keeps running until mainDone, so the wait cannot deadlock.